The comment above Rechenzeitmesser, which explains why the /proc walk that counts children's processor time is kept out of the process's own time, is hard to follow. It should state plainly the cost of the walk and the order that keeps it out.

Rechenzeitmesser records two starting values. Its member order makes kinderMsJetzt(), which adds the finished children's rusage to a walk over /proc for the running ones, run before rechenzeitMs(RUSAGE_SELF). When it is read, eigenMs is meant to be taken before kinderMs. The walk itself costs this process some milliseconds, so the ordering keeps that cost out of the measured interval. The present comment says this with "made, it walks…" and "read, its own time is read first", which is clumsy. It also names the reading order in a way that is easy to misread. I reword it to name the cost directly: the children's count comes first when made and last when read. The code stays the same, so behaviour does not change.

The header is copied into the older tree for the comparison, so it has to stay buildable there. Changing only a comment keeps that true. I should still check that the callers of eigenMs and kinderMs really read them in that order. A test could pin it down: one read should not show this process's own time growing by the length of a walk.